On a Wayland desktop the alarm box can open hidden behind other windows or sink behind the next click, so the user may never notice the alarm. The alarm should stay visible and on top wherever X is available. A platform the user sets explicitly must still be respected.

At startup, main only touches QT_QPA_PLATFORM in one case: a screenshot run with no DISPLAY, no WAYLAND_DISPLAY and no platform set gets "offscreen". Otherwise Qt picks its default, which on a Wayland session is the wayland plugin. Wayland gives no client a way to keep a window above the others or to position it, so the system-modal alarm box gets no such guarantee. Under Xwayland those requests do work. So when the user has not set QT_QPA_PLATFORM and DISPLAY is present, I will set it to "xcb;wayland". That prefers X and still falls back to wayland if xcb fails to load. It is an else branch after the screenshot check, so offscreen still wins for headless screenshots, and the user's own setting always wins.

Some sessions have no Xwayland, or the user forces wayland, so in FrmTokei::Timer1_Timer I will also send an urgent notification when platformName starts with "wayland". That probably needs a NotifyUrgent helper that I still have to write. A test should cover the environment choices: an existing QT_QPA_PLATFORM is left alone, DISPLAY alone leads to "xcb;wayland", and the screenshot case still gives offscreen.